Several GUI tests each write their own screenshot code for VELK_SCREENSHOT_DIR, and the copies disagree on naming, event processing and whether a failed save is checked. The BPMN import/export end-to-end test should take its "bpmn-import" picture through the single shared shell-test helper, so pictures behave the same everywhere.

The BPMN end-to-end test calls a bare Picture(*frame(), "bpmn-import") after checking the import notice. The shell fixture now gets shelltest::Picture, which does nothing when VELK_SCREENSHOT_DIR is empty, processes events, strips spaces from the name, adds ".png", and expects the grab to save. I qualify the call as shelltest::Picture so it resolves to that helper. The bare call probably found a local or fixture copy of the same logic, and that copy should go too. That needs a look in the test's fixture or helper file.

The shell fixture header now includes gtest itself, since Picture uses EXPECT_TRUE. So this file's own gtest include can go, provided it reaches the fixture header through its includes, which I still need to confirm. I also drop QTemporaryDir and <string> on the expectation that nothing here uses them; the build will show if that is wrong. Behaviour under test is unchanged. The one thing to check is that with the variable set, a file named bpmn-import.png is written.